The mixer test suites each build simulated output devices by hand. Some fill in a uid, name and volume elements through a private helper, and others set only some of those fields. Several tests also replace the fake settings store, and usually the fake tap engine too, before each loop case. This copied setup drifts: one loop resets only the store, and some devices have no name or no volume. I want one shared way to add an output device and one way to start a case with fresh fakes, used across the suites, so the tests stay consistent and short.

This construction test file has its own free function, `addOutput`. It takes a `SimulatedAudioSystem`, a uid and a map of volume elements, fills in a `SimulatedDevice` with the uid as both uid and name, and returns the id from `addDevice`. The master volume suite has a near copy as a fixture member, with the main element at full scale and settable by default. Other suites skip the helper and build `SimulatedDevice` inline. The tapping and controls fixtures name theirs "Headphones", and the absent-collaborators test sets only the uid. The loops that need a clean slate each reassign `store`, and usually `taps`, by hand.

I plan to move the free helper into the shared test header, together with a name for the volume map type. The `MixerTest` fixture then gets a member `addOutput` that forwards to it for the fixture's own `audio`, with the same default the master volume suite used. It also gets `resetFakes()`, which recreates both the settings store and the tap engine. I prefer this to keeping per-file helpers, because the same four lines already appear in at least four places. A member overload is the natural call inside `TEST_F`, where `audio` is always the fixture's system.

One subtlety is name lookup. Inside a `TEST_F` body, an unqualified `addOutput` finds the fixture member first, so the call that targets a local `SimulatedAudioSystem` in the master-volume-from-default-output loop has to be spelled `testing::addOutput`. The stress test builds its system outside any fixture, so it uses the qualified free function too. The calls that used the fixture's `audio` just drop that argument.

Some behaviour shifts, and I want to confirm it does not matter. In the auto-tap flag loop, `resetFakes()` now also gives a fresh `taps`, where only `store` was replaced before. That should make the cases more independent, not less. In the absent-collaborators test, the speakers device now gets a name and a main volume element at full scale, where it had neither. That test checks which collaborator types replace the absent ones, so this probably has no effect. The headphones in the tapping and controls fixtures become "headphones" in their names too, and I still need to check that no test there compares against the display name "Headphones".

No new assertions are needed, since this is a refactor of fixtures. The existing suites should pass unchanged: construction, hotkey, master volume, tapping, controls and the stress test. If a test starts to depend on an extra volume element or the renamed device, that failure will show me where the shared defaults differ from what the test assumed.